Research level limits are defined in several places under different names. The save/state clamping keeps its own alias for the top part level, and the turn logic and the rival logic each carry their own copy of the level thresholds. These copies can drift apart. One source of truth is wanted so the limits stay consistent.

In KeepResearch, every non-body category's ResearchLevel is clamped to between 0 and kTopPartLevel. Body is clamped to between ERA_1908 and kEraCount. kTopPartLevel is only a local alias for kPartsPerCategory. The turn code also hardcodes 10 as the top level for most categories. Both the turn code and the opponent code keep their own kLevelThreshold table of 9999 and 19999. I'm moving the thresholds into a shared research_thresholds header. The turn's kTopLevel will use kPartsPerCategory instead of a literal. Here I'm dropping the alias and clamping directly to kPartsPerCategory, so every file names the same constant. That is better than keeping per-file aliases that only look independent.

The clamp bounds don't change, because the alias equalled kPartsPerCategory. Body still uses the era range. In the turn code, replacing the literal 10 with kPartsPerCategory only keeps behaviour if kPartsPerCategory is 10, so I need to confirm that. A test should check that a non-body level above kPartsPerCategory is clamped down to it, and that a negative level goes to 0.